When the print command writes its PDF to "-" and standard output is redirected to a regular file, the PDF first goes to a temporary file and is then copied over. Printing should be able to write straight into that file. If printing fails or is interrupted, the file should be left as it was, and it must never overwrite the report being read.

Today Saida handles "-" by always creating a temporary folder and file. The command writes the temporary file to caminho(), and entregar() copies it down standard output once the command succeeds. That keeps half-made output away from a pipe. But when stdout is a regular file, the printer could write to the descriptor directly. That saves the extra copy, as long as a failure can be undone. ArquivoSaida gains a descriptor constructor for this. It accepts stdout only when it is a writable regular file, not in append mode, with the offset at the end, and not the same inode as any input. It registers a cut back to the old size, so the file is restored on a signal or when the device is destroyed without concluir.

In Saida I add an opt-in flag and the input path. Callers that cannot take a device keep the temporary-file route. When the flag is set, I flush saida() and stdout before handing over the descriptor, so buffered bytes land before the recorded start. If abrir refuses, I drop the device and fall back to the temporary file. no_lugar() returns the device, or null when in-place writing is not in use. entregar() calls concluir and reports its message as erro_saida. imprimir passes doc.nome_arquivo as the input and gives the device to the printer. Tests should cover these cases: the output redirected to the report itself, an appended stdout, an interrupted run leaving the file truncated back, and a pipe still going through the temporary file.